The table_session_lost test polls for the background run's blocked ADD CONSTRAINT ... CHECK statement, and each poll opens a fresh database connection. Polling in a tight loop churns connections and can make the test slow or flaky. The polling should reuse one observer connection instead.

Right now the wait_for loop calls waiting_in with the conninfo string on every iteration. That probably means waiting_in opens a new pqxx::connection each time it looks in pg_stat_activity for a waiting query that matches "%ADD CONSTRAINT%CHECK%". While the holder keeps pg_advisory_xact_lock(4712), the loop can spin many times. Each pass costs a connection setup, and it may also push against the server's connection limit while the run under test needs its own connections. I'll open a single watcher connection next to the holder, before starting background_run, and pass it into waiting_in.

For this to work, waiting_in needs an overload, or a changed signature, that takes a pqxx::connection& and runs its query in a short-lived transaction on it. Each poll must still see fresh activity rows. A read-only transaction per call does that, so I don't keep one long transaction that would go stale. I should also look for other callers that pass conninfo and update them. The test's assertions stay the same. maker must still be non-zero, and the run must not end first.